Replacing a root file on a 1581 image with `-wreplace` can damage a partition. A damaged image can hold a root file whose sector chain runs into the area of a CBM partition. When that file is replaced, its old chain is freed, and today that also marks the partition's blocks free in the root BAM. A later write can then overwrite the partition's contents, and `-check` flags the image. Replacing a file should only free blocks the file really owns, never blocks inside a partition, so the image stays consistent.

When `-wreplace` overwrites an existing root entry, the tool probably walks the old file's chain and marks each sector free in the root BAM. On a plain disk that is correct. On a 1581 image with CBM partitions, the tracks a partition covers must stay allocated at the root, because the root BAM is what stops anything else from landing inside the partition. A root file whose chain crosses into a partition is already inconsistent. Blindly freeing its sectors makes things worse: the partition's area becomes free at the root, and the next write can clobber the sub-directory. The release step needs to skip any sector inside a partition's track range. It can still free the sectors outside a partition that the root really owns.

I prefer this over refusing the replace or failing the whole operation. The user asked to replace X, and X's own root-owned sector (39/0 here) can be freed legitimately. Only the crossing part has to be left alone. Probably the same guard belongs wherever a root chain is released, such as delete, so that still needs a look. The partition ranges are presumably already known from the directory scan that `-check` and `-part` use. I should reuse that knowledge rather than re-derive track ranges in the freeing code.

For the test I build a `cross.d81` from `partitionedD81()`. I add a third root entry "X", PRG, 2 blocks, starting at 39/0. Its chain goes 39/0 → 41/5, and 41/5 ends the chain. I also edit the root BAM's track 39 entry to free count 39 with bitmap byte 0xFE, so only 39/0 is marked used there. Replacing X with the 5000-byte `NEW.prg` should report entry 2 as "X" PRG, 20 blocks from 39/1.

The important pin is the follow-up `-check` on the result. It must report 0 errors and 0 warnings, which shows the partition's sector 41/5 was never released at the root. The new 20 blocks also must not have been placed inside PART. An edge case to keep in mind is a chain that starts inside a partition. That is handled by the same per-sector range test.